The side panel still tells the shell only a gadget number when something is clicked or changed, so the shell has to decode which colour, image slot or layout field the number stands for. Edits should travel through the editing session by what they change: a colour, a slot, a field or an info text. Code that still has to reach a particular widget needs a dependable way to find it from that meaning, including colours that appear on more than one screen. Locating the preview's source should also give fields, not widget numbers.

Today the panel tables map in one direction only. FindImageButton and its kin look up a row from a gadget number, and FindSourceGadgets, for the placed-by section of a preview source, returns the x and y spin gadgets of the matching element row on the current screen. The shell and panel are moving to events that carry meaning: colour_clicked gets a ColourId, slot_clicked gets a SlotId, and edits go through session::SkinSession. So a widget number is no longer the natural currency. The parts that must still touch a widget, such as focusing it or showing its state, need the reverse lookup from meaning to gadget.

I plan a set of GadgetOf overloads rather than reversing each Find function by hand at its call site. For a FieldId I scan kElementRows. A check-box row whose flag is the field gives its label_gadget, and otherwise I check the x, y and w spins. A ColourId can own buttons on several screens, so I take the screen too. I prefer the button on that screen and fall back to the first one found. An InfoId needs no table, because the text fields stand two gadgets apart, each one after its caption, starting from kGadgetInfoTitle. A meaning with no widget gives 0, which matches the "none" value already in use. FindSourceGadgets then records row.x->field and row.y->field. This means the SourceGadgets members change type in the header, and their users need a look.

Tests should pin down a colour found on two screens, where the right one wins by screen and the first one is the fallback. They should also check that a check-box flag maps to its label and not to a spin, that an unknown slot gives 0, and that info texts land on 292 and then 294 onward, each after its caption.